After a process that has loaded the kernel forks, the child still points at the parent's process-wide run time, even though that run time's threads stayed in the parent. The child's first C API call should build a fresh run time of its own, and the parent's run time should be left alone.

Today the C ABI keeps a single process-wide pointer, RUNTIME, an atomic holding a pointer to a shared_ptr to util::runtime::Runtime. A forked child inherits that pointer. Work submitted in the child would go to a run time whose worker threads don't exist there. Elsewhere the run time is gaining fork awareness: a generation counter, an on_child hook list, and an inherited check on Core that makes submit cancel tasks. So an inherited run time no longer hangs the child, but it also does nothing useful.

The child needs its own run time. I register an on_child callback that clears RUNTIME to nullptr, so the lazy creation path presumably builds a new one at the first call. The hook runs with only the forking thread alive, so it must not take locks. A plain atomic store is fine. The parent's Runtime is deliberately leaked rather than destroyed, because destroying it could join threads the child doesn't have. I register at static init through a maybe_unused bool initializer, which probably keeps the order relative to other on_child hooks deterministic enough. A test should fork after the first call and check that the child can run a query and that the parent keeps working.